The flash identification code can only be driven through the whole application object. It reads and writes fields in `app.ops` and the flash state, and it passes the command byte through `app.ops.FlashCommand`. The rest of the flash routines are moving to work on just the board and the device configuration: the command cycle, byte program, read-back, and whole-image programming. The ID read and the ID cycle should work the same way. They should take the board and device, hand back what they read, and leave logging and storing the results to the menu-level `ReadFlashID`. That would make them usable and testable without an `App`.

Today `ReadFlashID` bails out unless the family is "F". It resets, then drives the 90h command by setting `app.ops.FlashCommand` and calling `CMD_FLASH(app)`. It reads the maker and device codes into `app.ops.flash`, sends F0h the same way, reads the first two array bytes, formats them, logs a name, and turns the indicator off at the very end. `FlashIDCycle` also smuggles its command bytes through `app.ops.FlashCommand`. `CMD_FLASH` now takes the board, the device and the command directly, so both callers have to change anyway. Passing the command as an argument removes a hidden piece of shared state that any caller could leave stale.

I'm splitting the hardware part out of `ReadFlashID` into a function that takes `Board&` and `const DeviceConfig&` and returns the four bytes it read: maker, device, first and second. It turns the indicator on and off itself, so the indicator goes off right after the last read rather than after the log line. I could instead have kept one function and passed in a `FlashState&`. But returning a plain value fits the direction the other routines take, for example `CheckByteFLASH` now returns the byte, and it keeps formatting and naming out of the hardware path. `ReadFlashID` keeps the family check, the `Reset(app)`, the storing into `FlashState`, the `FlashIdText` formatting and the log message. Its outward behaviour should stay the same apart from when the indicator goes off.

One thing to watch: the maker read depends on the address being 0, which the caller's `Reset` leaves behind. The new function does not reset the address before the maker read, so its comment has to say that the caller owns that precondition. The reset before the array bytes stays inside the function as before. `FlashIDCycle` becomes `(Board&, const DeviceConfig&)`. Its callers, probably the flash and AT29C256 program paths, need a look so they pass `b` and `app.dev`. Any remaining reads of `app.ops.FlashCommand` should go too, or the field will just be dead.

A test with a fake board should check several things. The command sequence should be AAh/55h/90h, then AAh/55h/F0h. Maker and device should come from address 0 and the next address after a reset. First and second should come from address 0 again after F0h. The indicator should be off when the function returns. `ReadFlashID` should still fill `FlashMakerCode`, `FlashDeviceCode`, `FlashID` and `FlashFirstBytes` and log "Not Valid!!!" for an unknown ID.